Three declarations in the lint header (log_key_entry, lint_keys and lint_outcome) are split over two lines, though each would fit on one within the project's wider line limit. The code that defines them uses that limit, but the header still wraps at a narrower width. It should be reformatted to match, without changing behaviour.

The header in namespace qellog_tool declares log_key_entry, edit_distance, closest_key, lint_keys and lint_outcome. Three of these wrap their parameter list onto a second line, two of them with aligned continuation. This looks like the layout a formatter gives under a narrower column limit. A companion source file is being reflowed the same way: list_section now takes three parameters on its first line and breaks only before the output pointer. So the project probably uses a wider limit now, and this header is out of step.

I am going to join each of the three declarations onto a single line. The names, parameter types, const qualifiers and return types stay exactly as they are, and the comments do not change. I'm relying on the formatter's output rather than hand-aligning, so the next formatter run leaves the file alone. I should check that each joined line fits within the new limit. No test is needed beyond a clean build and a formatter check that reports no differences.